The decoding test files are out of step with the project's formatter configuration. Several string-building helpers and test bodies wrap where the current column limit no longer requires it, such as a lone `"}"` pushed onto its own line. Some refusal-table entries also mix a packed style with a one-field-per-line style. Running the formatter over these files therefore produces churn, which hides real edits in later reviews and probably trips any format check. I want the tests to read exactly as the formatter would write them, with no change to what any test checks.

The test file builds JSON payloads by string concatenation. `holdingJson` stitches a label and several `figureJson` values into one object, and the `Overview` tests feed `overviewJson` with settings, cash and holdings fragments. The tests then either decode successfully or expect a refusal with a `Kind` and a key path. The content is fine. The layout is not what the formatter now produces. `holdingJson` and the `holdingWithoutLabel` payload end with a closing `"}"` or `"}]"` wrapped onto a line of its own. The `decode<Models::Overview>` and `decode<Models::HoldingFixture>` calls break their arguments at awkward points. The `cashWithoutValue` entry packs its name, payload and kind onto a shared line, while the `holdingWithoutLabel` entry before it puts one field per line. All of this is leftover wrapping from an earlier, narrower layout, or hand formatting the tool would redo.

The fix is simply to apply the formatter and accept its output. Tweaking the formatter settings until they reproduce the current wrapping is the wrong direction, because the other test files already disagree with it in the same way. In the trades, payouts and holding-screen tests, `tradeJson`-style concatenations and `INSTANTIATE_TEST_SUITE_P` tables also reflow, and so does the status refusal table, whose entries move to one field per line. Editing only the cases I happen to notice would leave the tree half formatted and the churn would come back. So every affected test file gets reformatted in one pass.

The risk in a pure reflow is accidentally altering a string. Raw string literals such as `R"(,"price":)"` must keep their exact contents. The concatenation order in `holdingJson` and in the `holdingWithoutLabel` payload must stay identical, so that `totalGainPercent` is still followed by the closing brace. The expected key paths such as `{"cash", 0, "value"}` and `{"holdings", 0, "label"}` must keep their exact elements. Joining a trailing `"}"` onto the previous line changes only whitespace between tokens, never a character inside a literal, so the produced JSON is byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the same `Overview`, `PortfolioList`, `HoldingFixture` and refusal cases with the same names and expectations. A second formatter run over these files should also come back clean, which shows the layout is now stable.